The engine looks for its sequencers and instruments in three hand-written ways. Each set_bpm copies every matching module into a fresh list. The per-block phase hand-off has its own dynamic_cast loop. Instrument deletion uses a third loop with its own cast chain. The block path should not allocate, and all three should find modules of a kind the same way, in graph order. Deletion must keep its rule that the last match of each kind wins.

Separately, an engine once constructed should have instruments answer "get_module_info" with the graph's plain JSON export (no options), whichever constructor was used.

Right now `modulesOf<Module>` walks `graph.getModules()`, runs `std::dynamic_pointer_cast` on each entry and pushes the typed `shared_ptr` into a new vector, which it returns. `onSetBpm` uses it to call `setCpm` on every polyrhythmic sequencer. `handPhaseToSequencers` skips the helper and repeats the walk with a raw `dynamic_cast` to pass `playheadPhase` to each sequencer. `onInstrumentDelete` has one loop with an if/else-if chain of `dynamic_pointer_cast`. It keeps the last `Instrument` whose `getSlot()` equals the slot and the last sequencer whose `getTrack()` equals it.

That gives three ways of saying one thing, and the shared helper is the one that costs the most. Every call allocates a vector and copies `shared_ptr`s, which means atomic reference-count traffic. The playhead path probably runs once per rendered block, so it should not pay for that. It already avoided the helper. Simply making the helper return raw pointers would still allocate a vector.

I'll replace it with `forEachModuleOf<Module>(graph, visit)`. It walks the modules in graph order, does a plain `dynamic_cast` on `module.get()`, and calls the visitor with both the owning `shared_ptr` and the typed reference. It allocates nothing. Passing the owning pointer matters for deletion, which must hold on to the `IModule` it later removes by `getId()` and logs by name. The typed reference serves the BPM and phase callers, which only call a setter. All three call sites then read the same way.

Deletion becomes two passes, one per kind. Since each pass goes in graph order and overwrites the held pointer, the last match of each kind still wins. One difference needs a look. The old else-if meant a module that was both an `Instrument` and a `PolyrhythmicSequencerModule` could only be taken as an instrument, while two passes could match it as both and remove it twice. I'm assuming no class is both, but I should check the class hierarchy to confirm. The "Found … for deletion" log lines will now come grouped by kind instead of interleaved, which is harmless. An empty graph, or a slot with no match, leaves both pointers null as before.

The other need is the module-info reply. The JSON exporter's header is gaining a static `installGraphDescriber()` that makes the plain export what instruments answer "get_module_info" with. Its comment says the engine calls it when it is made. I'll call it in both `AudioEngine` constructors, the default one and the IPC one, because either can be the one in use. If both run, or several engines exist, the install runs more than once. I still need to confirm that installing again is harmless. The exporter's move to two `visit(…, const ModuleType&)` overloads, one for `IModule&` and one for `Instrument&`, lives elsewhere and shouldn't touch this file beyond that call.

Tests should pin down behaviour rather than mechanism. set_bpm should reach every polyrhythmic sequencer in the graph. Rendering a block should give each sequencer the current phase. Deleting a slot should remove exactly the instrument and sequencer on that slot, keeping the last match when duplicates exist and leaving other slots alone. On a freshly made engine, "get_module_info" from an instrument should return the plain export.